The rules about paths are scattered. The check for whether a copied row needs its full path sits with the file-list block writer, and the drive check sits with the text decoders. I want every rule on a location's form in one module that the load, the list and the copy all use, so that nothing drifts apart.

Right now this header, which is about sizing and writing the drop block, also defines NeedsFullPath inline. That function decides, from at most the first three units, whether a location must be resolved against its drive's current directory. It returns false for two leading separators and for a bare drive. It returns true for a drive followed by a non-separator and for any other non-empty text. It is a rule on characters, not on the block format, and HasDrive lives in the text header for the same accidental reason. I am moving both into the locations module, which becomes the single home for path rules. Keeping them in place and adding more includes would leave that module short of the rules it claims to own.

The body stays exactly the same, unit for unit. The block writer keeps only DropBlockSize and WriteDropBlock. Every caller of NeedsFullPath or HasDrive needs the path header included instead, and that still needs a look across the project. Tests should pin these cases: C:\x and \\server\share give false, D: gives false, the empty string gives false, and C:..\a.mp3, C:music\a.mp3 and \music\a.mp3 give true.